The command-line fuzz harness works but is harder to read than it needs to be. Splitting the input into words, and checking that the parsed target is one of those words, are both done with hand-written loops and flag variables. The strtol-style reference converter clears errno but never reads it. I want the harness shorter and plainer while fuzzing exactly the same word lists and asserting exactly the same properties, so that it matches the tidier style the other tests are moving to.

The input splitter walks the bytes one at a time. A NUL pushes the current word, which may be empty, and anything else is appended to it. A leftover non-empty word is added at the end, and the list is capped at 64 words. I can get the same result by wrapping the data in a std::string and repeatedly finding the next '\0' from the current position, clamping that with std::min to the input size, taking the substring, and moving one past the NUL. I check the edge cases against the old loop. A leading NUL gives an empty first word in both. Consecutive NULs give empty words in both. A trailing NUL ends the loop with no empty extra word, just as the old non-empty test did. Non-empty input with no NUL yields one word. The 64 cap applies in the loop condition, so nothing is added after it is reached. The fuzzer therefore sees identical word lists.

In Check, the `found` flag accumulated over argv[1..] becomes std::any_of from argv.begin() + 1 with a lambda. It keeps the pointer comparison, because the point is that the target is one of the words themselves, not an equal copy. In ReferenceNumber, `errno = 0` is dead because nothing reads errno afterwards. Clamping strtoll's result to INT_MIN and INT_MAX already gives the 32-bit saturation. So that line and <cerrno> go, and <algorithm> comes in for any_of and min.

There is no new behaviour to test. The harness's own assertions are unchanged, and the existing corpus should run as before.